The station database setup gives callers almost nothing to work with. Its interface offers only "create the schema" and "create the default clock data", with a one-line description. Nothing records which layout version a database has. An older SQLite file is upgraded in place with no copy kept first. Every data operation has to work out engine-specific table text and the default clock or Automation show by itself. I want the schema to declare its version, to upgrade older databases, and to copy an older SQLite file aside before touching it. It should also provide one shared set of lookups, and be cheap enough to call before every data operation.

Right now the header declares just EnsureSchedulerSchema and EnsureDefaultClockData, with no contract on when they may be called, what they commit, or how they behave on an existing database. Nothing tells a caller how up to date a database is. So a database switched in the settings, or one changed by another program, is not reliably brought current. The definitions of the twelve tables and nine indexes also need a home where both CREATE TABLE and the ADD COLUMN upgrade path can read the same column text.

I want both functions to be idempotent: each step tests before it creates. That lets them run at the start of every data operation rather than once at startup, so a switched database is caught by the next operation. Each opens and frees its own connections and commits its own work. The helpers take the caller's connection and never commit, so they can sit inside a caller's transaction. I am exposing SqlAutoIdColumn, SqlTableSuffix and SqlInsertIgnore so the InnoDB/utf8mb4 and INSERT IGNORE versus INSERT OR IGNORE differences live in one place. The user module, which also builds its own table, probably wants them.

The version lives as db_schema_version, with DB_SCHEMA_VERSION set to 7. Reading it must give 0 when absent. For SQLite it must also give 0 when the file is missing, and the read must not create that file. The backup copies a file older than 7 into "backups" beside it, named with the before-schema-v7 tag and a timestamp. It is decided once per database file per process, but marked done only when the copy succeeded or none was needed. A failed copy therefore retries on the next operation, and it throws before any schema work starts. GetDefaultClockID takes an exclude key so that deleting the default clock can find its successor. It returns 0 when no clock qualifies. GetDBPath returns the configured SQLite file whatever the engine, and GetDBFolder ends with a slash.

Tests should check several things. A fresh database ends at version 7 with cart ranges, the default and starter clock, the Automation show and a fully covered week. A second run changes nothing. An older SQLite file gets exactly one backup per process and gains its missing columns. A backup failure throws with the schema untouched. A version read against a nonexistent path returns 0 and leaves no file behind. The default clock lookup honours the exclude key.